The input prompt box can misrender its prompt. If the prompt quotes an instrument reply or a name containing "<" or "&", the text may be read as markup and shown wrongly. The prompt should show exactly the text it was given, like every other label in the application.

Today WidgetPrompts::input normalises line endings in the prompt and then calls the static QInputDialog::getText. That gives me no access to the dialog's label, and a QLabel's default text format is automatic detection. A prompt that quotes a reply or a name with markup-like characters can therefore be taken as rich text. Elsewhere the code already makes labels plain, through makeLabel and plainLabel. I can't pass a format to getText, so I build the QInputDialog myself. I set its title, label text and default value, and run makePlain on every QLabel it owns. Then I exec it, return std::nullopt if it is not accepted, and return textValue() if it is. The behaviour for Cancel and OK stays as it is. Applying makePlain to all child labels, not just one, means I don't depend on how QInputDialog names its internal label.

For tests, I want a check that opens the box through WidgetPrompts, finds no label whose textFormat is other than Qt::PlainText, and confirms that labelText matches the prompt. The window-wide walks over modals and top-level widgets should also flag any label that was not made plain.